The application's visible strings are hard-coded English and skip Qt's translation machinery. The display name "Kelvanto" set at startup, the splash text, column headers, version line and similar labels can't be localised. Bare C-string literals are also converted to QString implicitly, which is a problem for building with implicit ASCII casts disabled. All user-facing text should be translatable, and internal literals should be explicit QStrings.

In main, the application name, display name, desktop file name and window icon path are passed as plain string literals. The --data-dir argument checks compare against bare literals too. All of these rely on implicit const char* to QString conversion. The display name is user-visible, but it is a fixed "Kelvanto" that never goes through tr. Elsewhere there is already a texts::tr helper with a caption entry (the splash screen is switching to it), so I use texts::tr(texts::kCaption) for the display name and include ui/UiTexts.h. That way the caption lives in one translatable place and isn't duplicated.

The other literals are identifiers, not UI text, so translating them would be wrong. The application name and desktop file name must stay "kelvanto" because settings paths and the .desktop match probably depend on them. For these I use QStringLiteral, and for the argument comparisons I use QLatin1String, which avoids allocating for an ==/startsWith check. The mid(11) offset still matches the length of "--data-dir=". The same treatment has to go across the other UI files: splash, main window, about dialog, server manager. There, column headers need QT_TRANSLATE_NOOP plus tr at use. A useful test is that the build succeeds with QT_NO_CAST_FROM_ASCII, and that the display name comes from the caption text.